Image data can only be obtained by giving a file path. The path-based read loads the file from disk, decodes it as PNG, optionally flips it, and converts it to the requested pixel format. Callers that already hold the bytes of an image file in memory, whether taken from an archive, downloaded, or embedded, have no way to get the same converted image data without first writing the bytes to a file. We want a public way to build image data straight from in-memory bytes. It should support the same formats and flip option, and its errors should name where the bytes came from.

Today `GLHelper::readImageData` checks the format with `readableFormat`. It then calls a file-local helper, `decodeFile`, which reads the bytes with `Files::readBytes`, decodes them with `CCImage::decodePNG`, and flips them when asked. After that it runs `ccConvertRGBA8888` and wraps the result in `ImageDataWrapper::initWithWidth`. Reading from disk and decoding are bundled inside one helper that takes only a path. Because of that, the decode-and-convert half can't be reached by anyone who already has the bytes.

I'll split at that seam. The new public static `imageDataFromBytes` takes a format, a pointer, a size, the flip flag and a `source` label, and it does the decode, flip, convert and wrap. `readImageData` becomes a thin wrapper: it keeps its own format check, reads the file, logs "cannot read image file" on failure, and hands the bytes over with the path as the source. That leaves `decodeFile` with no callers, so I'm deleting it rather than keeping a second decode path that could drift from the first. I considered changing `decodeFile` to take bytes. It would stay file-local, though, and the aim is a public entry point in the header next to `readImageData`. The header declaration defaults `source` to "image" so casual callers can leave it out.

The bytes entry point has to check the format on its own, because callers may reach it directly. That means the path route checks the format twice. The check is cheap, and it means a bad format is rejected before the file is read. Error messages keep the "GLHelper::readImageData:" prefix and substitute `source` for the path. Anything that matches on log text should probably still see familiar wording, although the read-failure and decode-failure messages now have the function-qualified prefix. A null or empty buffer is left for `decodePNG` to reject, and that failure shows up as a decode error. I should look at whether `decodePNG` tolerates a null pointer with size zero.

Tests should cover these cases. Valid PNG bytes in each readable format give the same width, height and data as `readImageData` on the same file, with and without flip. An invalid format code like 4 returns null before any decode. Truncated or garbage bytes return null and log the source label. A missing file still returns null through `readImageData`.